The test helpers that read the kitchen's generated models and textures decode DXT textures with a block decoder that the asset generator's encoder also relies on. If the encoder is wrong, the decoder can be wrong in the same way, so texture checks would still pass. The tests should decode the generated DXT1 files straight from the format's definition, as a GL driver would, with no code shared with the generator. The helpers should also stay small: upward-surface heights from models, plus the parsed header and decoded pixels of a texture.

Right now the helpers import each model into a list of triangles that carry corners, UVs and per-corner normals. A separate `above` function computes barycentric weights in the x–z plane and rejects near-zero areas. `topsAt` keeps upward-facing triangles and interpolates their heights. `texture` parses the file with the game's DDS reader and hands the blocks to `block_decoding::decode`, which also handles DXT5. It returns a `Texture` that samples by UV. The trouble is `block_decoding`. A texture test only means something if the reader is independent of the writer, and a decoder shared with the generator's encoder can agree with it about a mistake.

I'll drop that dependency and decode DXT1 inline from the spec. Each 8-byte block holds two little-endian RGB565 colours, then four bytes of 2-bit indices, one byte per row, lowest bits first. When c0 > c1 the palette is a, b, (2a+b)/3 and (a+2b)/3. Otherwise it is a, b, their midpoint and black. That is about a dozen lines. I'd rather keep it right here, where a reviewer can check it against the format text, than put a new shared utility behind it that could end up shared again. `texture` will refuse anything that isn't DXT1. Before relying on that, I need to check that every generated texture the tests read is DXT1. If one is DXT5, its test will start failing on a missing texture rather than passing by accident.

`Texture` becomes the parsed `DdsImage` header plus a flat vector of 0..1 colours, with row 0 at the top. The UV sampler goes, and so do the UVs on `Triangle`. Any test that samples a texture at a model's UVs needs a look and will probably have to index pixels directly. Keeping the header means its `data` span points into the file bytes. So the bytes can't be a local any more. I'll make them a function-level static. The cost is that a later call overwrites them, so a test must finish with one texture's header data before loading the next. The decoded pixels are copies and are unaffected.

The decode loop runs over width/4 by height/4 blocks. Images whose sides aren't multiples of 4 would leave edge pixels at their zero default. The generated textures are probably multiples of 4, but that assumption is worth keeping in mind. Index bits come from `block[4 + row]` shifted by twice the column. Rows are laid out top to bottom, which matches how DDS stores them.

For `topsAt` I'll fold the barycentric maths into the loop and test `facing().y > 0.99f` first. Because of the short-circuit, a triangle that is degenerate from above, and so has zero area and would divide by zero, is vertical or has a NaN normal. It then fails the facing test before its weights are used. The inside test keeps the same -1e-5 tolerance on all three weights. The height is interpolated as a.y plus weighted edge differences, which gives the same result as the dot-product form.

A test should pin the decoder on hand-made blocks that cover both palette modes, including black at index 3 when c0 ≤ c1, and a pixel in a known row and column. It should also check that non-DXT1 files are refused. The generated-asset tests that use `topsAt` should keep seeing the same heights.